A few sources no longer match the project's formatter. In the cue-file test, the header under test is not the first include, and the hand-laid table of test cases differs from the formatter's layout. In the web-export source, one include is out of order and a doc comment runs past the line limit. Please bring these files into line with the formatter, so that a format check passes and later edits produce no unrelated reformatting noise. Behaviour must not change.

The cue-file test includes CueCatalog.h before CueFile.h. Alphabetically that order is right, so the formatter's wish to lift CueFile.h to the top probably comes from treating it as this test's main header, which goes first. In the web-export source the reason is plainly alphabetical: ClockRandomSource.h sorts before CueCatalog.h. The doc comment above tarnwick_read_wave has one overlong line, and I rewrap it with the same words. The cases array in ReadsRegularFilesUpToTheCapAndNothingElse is indented by hand. Because it has a trailing comma and an #if defined(__linux__) block inside the braces, the formatter moves the "= {" to its own line and indents the entries deeper.

I could keep the hand layout by wrapping the array in clang-format off/on, or move the FIFO case out of the initializer. Both add noise or change structure just to please a tool, so I take the formatter's output as it is. The edge case to watch is the conditional entry. The FIFO case, with its comment about a writer that never comes, has to stay inside the #if so it is only built on Linux. Every case and its values must stay in the same order. Nothing new needs testing. The existing test should behave exactly as before, and the format check is the guard against drift. Other sources may need the same pass and still need a look.